The crash line of the host's logging is written from the crash filter. That filter can run on a thread that crashed while it held the heap's lock. Today, working out where the bootstrap and fallback log files go builds std::wstring and std::vector values, so writing from that path can allocate and deadlock. The bootstrap log paths and the last-resort fallback path should be computable without touching the heap. Existing callers that want the list as strings should keep working and get the same order and deduplication.

Right now BootstrapLogFiles joins each folder onto its relative part with JoinPath and collects the results in a std::vector<std::wstring>. FallbackLogFile returns std::optional<std::wstring>, and the folder values come in as std::optional<std::wstring> inside LogFolders. Every one of those steps allocates. The crash filter may run with the heap lock already held by the dying thread, so any allocation there can hang the process instead of logging the crash. My fix is to keep the data in caller-owned fixed storage. The crash path reads the folders into stack arrays, and the paths take views of those arrays. Joined paths go into a NUL-terminated fixed buffer, which can be passed straight to CreateFileW.

I could pre-compute the paths at init and cache them. I won't, because the bootstrap files are written before init and the folders are read fresh each time. Instead I'll give JoinPath a twin that writes into a fixed buffer and refuses anything that doesn't fit. The buffer holds a usable folder plus the relative part. On overflow the output is left empty and the function returns false. The bootstrap list then drops that path rather than truncating it. There are at most three bootstrap files. Deduplication compares against the slots already filled, ignoring case, and the new candidate is built in the next free slot and only kept if it is new. The executable's folder is cut at LastSeparator, and nothing is added if there is no separator. The vector-returning BootstrapLogFiles should wrap the fixed version so the two can't drift apart. FallbackLogFile becomes a fixed-buffer form that takes only the temp folder. Its callers and the file-effect helpers that took const std::wstring& probably need adjusting to take pointers or views.

Tests should check that the fixed join matches JoinPath on every existing case and that the result is NUL-terminated. They should also pin the exact boundary: a result with one character to spare fits, and one character more fails and leaves the buffer empty. The fallback should succeed with a temp folder and fail without one.